Every status or reading that a group publishes again goes out to the tablets as a full group frame, even when nothing on screen has changed. Lesson parts and ticks that are sent again get forwarded in full. A late or chatty group can flood the tablets' feeds. The tablets should be sent only what changes what they show: nothing for a repeat, only the group frame for a changed status, and only the ticks that actually changed.

Right now `ClassSource::taken` builds `GroupFrame(shown(i))` for every Status or Reading and calls `tellGroup` on it unconditionally. For a Tick it forwards that one index, and for a Lesson it forwards the whole span from `m.lesson.from`, whether or not any degree differed. The only per-group memory is `measurements_`, which maps a group name to its measurement id so that a new measurement resends every tick. I'll fold that into a per-group `Told` record that also keeps the last frame sent. A status is then sent only when its frame bytes differ. I compare the finished frame and not the message fields, because that catches exactly what the tablet would render. `known` has to be read before `told_[g.name]` inserts the entry, or a first sighting would count as a new measurement.

For ticks I'd rather not diff in here. The model already writes each degree, so I'll have it report the range it set during the last `take` through `lastTicksSet()`, and forward only that range. The model side still needs a look to make sure repeated identical values leave that range empty. Tests should check byte counts on the feed: 40 identical statuses cost about one frame, a replayed lesson costs nothing, and one changed tick in a part costs roughly one tick.